The import coordinator reads the user's import preferences straight from the raw user-defaults store. Each value is looked up by its key string at the point of use, through a small local helper. This covers whether to ask about keeping the import window, whether folders are imported hierarchically, and whether to show the imported-files hint. The logic for defaults and key names ends up scattered and hard to test. These reads should go through a typed importing settings accessor, the way other modules reach their settings. Import behaviour should stay exactly as it is.

Today `ImportCoordinator` keeps an anonymous-namespace `defaults()` helper that returns `platform::UserDefaults::standardUserDefaults()`. It calls `boolForKey` with keys that live in `importrequest`. In `onAddFilesToLibrary` it reads `kKeepImportWindowAsk` and `kHierarchicalFolder` and passes them into `importrequest::chooseOperation`. In `showHint` it reads `kShowImportedHint` for `importrequest::shouldShowHint`. The coordinator therefore knows storage details, meaning the key names and the store, that belong elsewhere. Tests have to go through raw key strings too. The test in another area is already moving from `doubleForKey("Int_SubLeftSideBarWidth")` to `AppSettings::subLeftSideBarWidth()`.

I'll follow that same pattern. The coordinator will call `ImportingSettings::keepImportWindowAsk()`, `hierarchicalFolder()` and `showImportedHint()`. Then the helper and the `UserDefaults` include can go. I'm not keeping the local helper and only swapping key constants, because that would still leave the storage detail in the coordinator. The accessors have to read the same keys with the same fallback values that `boolForKey` gives today. Otherwise users' saved choices change meaning. I need to check what `boolForKey` returns for an absent key and match it. The order of evaluation in `onAddFilesToLibrary` stays the same: `keepAsk` still gates the `isExistFolder` check, and the new-tags exclusion is unchanged.

Other code may still reference the `importrequest::k*` constants, such as preference panes or tests. I should check those and decide whether the constants stay where they are or the settings type owns them. A test should check two things. Each accessor must reflect the value written under the original key. `chooseOperation` must still yield Ask only when keep-ask is set and a folder is present without new tags.